The window tests cannot start the program the way it starts when launched with a project file on its command line, so that start-up path goes untested. Each test file also keeps its own helper for finding a named widget. Tests should be able to start with a named file and share one widget lookup.

The shared fixture's SetUp clears the settings folder, writes fresh settings and installs the fake dialogs. It then builds the MainWindow, the InputDialog and the SettingsDialog, attaches the dialogs and calls firstActivation. Because all of this happens inside SetUp, a test has no way to have the windows opened with a project first. The program does that when a file is named on its command line, and it probably goes through openAtStart before the first activation. I want to move the window construction into its own method, startWindows, which takes an optional start file. When the file is given, it calls openAtStart before firstActivation. SetUp will still call startWindows with no file, so existing tests keep their untitled start. A test that needs the command-line start can probably clear the windows SetUp made and call startWindows again with a path. That teardown still needs a look.

Three test files each define their own lookup for a named child widget, and they differ slightly. One uses ADD_FAILURE with a null guard, the others use EXPECT_NE. I'll put a single `child<T>` template in the fixture header. It takes any QObject, uses EXPECT_NE and streams the name, so a missing widget fails the test that uses it. Each file then imports the shared version and drops its copy. The settings tests lose their null guard on click. That is acceptable, because the EXPECT already reports the missing widget. A new test should open a sample at start and check the title and the report.